The writer tests are fine functionally but need a tidy-up. The opening of the record list in the packing test runs past the line length the rest of the file keeps to. In the length-width test, the loop variable that holds a byte count is called `translation`, so it reads like the translation string. There are also stray blank lines just inside the opening and closing anonymous namespace braces. I want the file to follow house formatting and to have names that say what a value is. Test behaviour must not change, so reviewers can trust it as a no-op.

The file holds writer tests in an anonymous namespace inside kebu::testing. Three small things stand out. In PacksWhatFitsWithTheEndMarker, the records vector is declared with its first two records on the same line as the declaration, and the dog record is aligned under the opening brace, so that first line runs long. In ChoosesTheLengthWidth, the cases are tuples of LengthWidth, size_t and int. They are destructured as lengths, translation and width, and that size_t then becomes std::string(translation, 'y') and is also streamed as the failure message. Calling a count `translation`, right beside the Record field `.translation`, is misleading: it looks as if the field is being passed through when it is really a length. Last, there is a blank line after the opening namespace brace and one before the closing braces.

For the name I am choosing `size`, because that is what the value is: the number of 'y' characters in the record's translation. The tuple's middle type is already size_t, so the name matches. I also considered a longer name such as translation_size. That would clash less with the field name, but the loop body is short and `size` is unambiguous there. The renamed binding has to be updated everywhere it is used, which is in the string construction and in the streamed diagnostic.

For the record list, the most natural fix is to break after the opening brace. Then the cat and car records share one continuation line and dog sits on the next, both with a continuation indent. That is the layout a formatter produces once the declaration no longer fits. Re-aligning the records under the brace would keep the overlong first line. The two blank lines just inside the namespace braces simply go. The layout comment above the packing test and the cases tables stay as they are.

None of this changes behaviour. The same records, the same cases and the same expectations are kept, so no new test is needed. What matters is that every existing expectation still holds after the rename, and that no use of the old name is left behind in the loop.